Replies can still be split onto extra lines, or carry stray control characters, when outside text contains them. A stored character name, a channel, a request, or an echo from the host evaluator can hold CR, LF, BEL or other controls. Only CR and LF in the built reply are blanked today, and incoming requests and host echoes are passed along as they are. Every outside text should stay on its own line, with each control character except bold shown as a blank. Bold formatting must keep working.

Right now `SendReply` builds each NOTICE line from the channel, the speaker prefix from `CharacterName` and the answer line. It then runs `replace_if` over that stretch to turn CR and LF into blanks. Any other control character passes through untouched: BEL, NUL-like bytes, DEL. `ReadRequest` splits the raw request without normalising line breaks, so a message can still hold a CR LF and its tail. In `EvaluateByHost`, the text after " -> " becomes `result.echo` unfiltered. Elsewhere, `LinkDisplay` shows a raw link entry when no name is stored.

I'd rather clean each piece as it is appended than patch the assembled line afterwards. A small local helper, `AppendClean`, maps every char below space except 0x02 (bold), plus 0x7F, to a blank. It is used for the channel, the prefix and the line. That drops the `lineStart` bookkeeping and the `replace_if`. The "NOTICE " and " :" literals and the "\r\n" separator between lines are still added as they are.

For the inputs, I run the request and the host echo through `BlankLineBreaks` before splitting and cutting. That way the message itself reads "2d6  QUIT :x" instead of carrying a break. A linked entry with no name gets the same treatment in `LinkDisplay`.

Each CR and LF becomes its own blank, so CR LF turns into two spaces, and the tests should expect that. A test should store a name with bold, CR LF and a BEL, and pass a channel containing CR LF. It should check that the buffer is a single NOTICE line with each control blanked and both bold bytes kept. It should also check that `ReadRequest` blanks the break in the message.